Two slow spots in the SQLite store grow with the league. A rank is computed by summing a level's time counts row by row, so it costs more as more distinct times are recorded. Now and then a request's commit also pays for copying the write-ahead log back into the file, with its disk flushes, and that request stalls. Requests should stay fast as data grows, and no request should carry that copy. Operators should also be able to choose commits that wait until the entry is on disk, while the current no-flush behaviour remains the default.

Today `selectCounts` answers "how many names are faster than this time, and how many in all" with one aggregate over `time_counts` for the level. It has a `CASE` on `tenths < ?2` and sums every row. That is one row per distinct tenth, so a level with a long spread of times makes every rank lookup walk the whole spread. The writer also runs with SQLite's default auto-checkpoint. In WAL mode that means the commit that pushes the log past the threshold copies it back into the file itself, inside whatever request happened to commit. `synchronous = NORMAL` is hard-coded, so there is no way to ask for commits that flush.

For the counting I add a coarser table, `time_buckets`, keyed by level and `tenths / timesPerBucket`. The lookup then sums whole buckets below the time's bucket and adds the fine `time_counts` rows only from that bucket's first time up to the time itself. The total comes from the buckets alone. A lookup now touches the buckets of one level plus at most one bucket's worth of fine rows. I considered an index or a running-sum column instead. A prefix sum would have to be rewritten for every later time on each insert, which moves the cost onto writes. Two levels of counts keep both sides cheap. `countBucket` mirrors `countTime`, using an upsert to add and a plain update to drop. Every place that adjusts `time_counts` in the transaction also has to adjust the bucket by the same delta, and I need to check all such call sites. The bucket helpers (`timesPerBucket`, `bucketOf`) belong with the other ranking definitions.

Existing files need the new table filled. I bump `schemaVersion` to 3 and extend `recount` so it clears and rebuilds both tables from `best`, grouping by `tenths / timesPerBucket`. A version-2 file already has `time_counts` but no buckets, and it goes through the same rebuild because its version is below 3. Since `recount` now pastes in a constant, it becomes a `std::string` and is passed through `c_str()`. The constant is ours, not user input.

For checkpoints I set `wal_autocheckpoint = 0` on writing connections and add a `Checkpointer`. It has its own connection and thread. `sqlite3_wal_hook` on the writer only flips a flag and notifies a condition variable once a commit reports at least `duePages` (1000) pages of log. The thread then runs a passive checkpoint, which waits for neither readers nor writers. If a reader holds back part of the log, the next due commit triggers another try. The hook runs on the committing thread, so it must do nothing heavier than that signal. In memory there is no log file, so no checkpointer is made there. Destruction order matters. `checkpointer_` is declared after `writer_`, so it is destroyed first. It unhooks from the writer, sets `stopping_`, wakes the thread and joins it before the writer handle goes away.

Durability becomes a constructor argument, defaulting to `flushLater`. It maps to `NORMAL`, and `flushEachCommit` maps to `FULL`. The enum lives in the shared store header, so other stores can probably honour it too, and the header comment explains the trade. The checkpointer's connection gets the same setting.

Tests should check that the two counts match a direct count over `best` for times exactly at a bucket's start, just before it and just after it, and for the fastest and slowest times. They should also check that counts stay right after bumps that drop a bucket to zero. Opening a version-2 file should produce correct buckets. A file-backed store should keep its log from growing without bound under many commits. Constructing and destroying stores repeatedly, with both durability settings, should neither hang nor crash.